Several sources and tests no longer match the project's formatting style. There are over-long lines, switch cases packed onto single lines, short function bodies squeezed onto one line, and trailing comments that are out of alignment. The rewriting tests are a clear example, and the same problems appear in other files. Formatting checks and reviews get noisy because every touch reflows unrelated lines. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The rewriting test file currently packs the deterministic-table cases into a dense, hand-aligned grid of several pairs per line. Some lines run past the column limit: the EXPECT_EQ on the pass report in ReportsPassesAndSizeOnOneLine, the sixty-'a' Expand call in StochasticChoosesPerOccurrence, and the loop that builds random text in MatchesThePlainTableOnRandomDesigns. ReferencePass writes each switch case except 'h' with its statement and break on one line. In ContextRulesLookAtTheNeighbours, two trailing comments on neighbouring lines sit at different columns. None of this is wrong at runtime, but it is not what the formatter produces. The likely cause is that these lines were edited by hand without running the formatter afterwards.

My plan is to run the project's formatter over the file and accept its output as it is. I could instead hand-tune the cases table, or wrap it in a formatting-off region so it keeps its compact grid. That would leave a special case that every future edit has to respect, and the goal is for the formatter to be the only authority. The table will become one pair per line, hung off the opening brace. That is taller, but it is stable, and it diffs cleanly when a case is added.

The one place that needs real care is the last table entry. It is built from adjacent string literals, "\xe9" "a\xff" and "\xe9" "F\xff". They are split on purpose. A hex escape keeps consuming hex digits, so writing the 'a' or 'F' directly after \xe9 would fold it into the escape and change the byte. The formatter will break these literals across lines. That is fine as long as they stay separate tokens that the compiler concatenates. I need to check that nothing merges them and that the resulting bytes are still é, the letter, and 0xff.

The other reflows are harmless. The ReferencePass cases become multi-line blocks with the same statements and the same fall-through structure. The default branch still has no break, which is fine because it is last. The Production = "X" line gets extra padding so its comment lines up with the comment on the next line. The long EXPECT_EQ and Expand calls break after the first argument or the assignment, and the string contents do not change. The for loop that builds random text loses its single-line form, but its body stays the same single statement.

Other files probably have the same drift and should go through the same pass in this sweep: robustness tests, studio press handlers, the raster class, the drawing switches, and the flag specs. One-line out-of-class function bodies and one-line cases in those files will expand in the same way. Where anything in that pass is more than whitespace, it should be reviewed on its own and not be assumed to be pure formatting. I still need to look at how the flag-file helpers are arranged once they are moved.

For testing, there should be nothing new to pin down, because behaviour must not change. Every existing test should pass with identical expectations, and in particular the deterministic table must give the same outputs, including the high-byte row. A formatter check run over the touched files afterwards should report no further changes. That confirms the result is a fixed point and not a one-off reformat that will shift again later.